The local variable in append_to_file that holds the file's size before the append is named original_size. That reads as the file's size at creation, not the length this append started from. Rename it so the rollback and line-ending logic read clearly, with no change in behaviour.

append_to_file fstats the open descriptor and keeps st_size in original_size. For a regular file it uses that value in two places. First, it asks last_line_unterminated whether to put "\r\n" before the contents. Second, if write_all or fsync fails and the file was not newly created, it calls ftruncate back to that length. A newly created file is unlinked instead. "Original" is misleading because the file may have been appended to many times before. What matters is the size just before this call's write, so I rename it to size_before. I considered leaving the name and adding a comment, but a name that says what the value is beats a comment that explains a name that doesn't.

This is a rename only. The conditions, the "\r\n" block and the unlink or truncate branches stay exactly as they are, so behaviour doesn't change. Nothing outside the function refers to the local. A useful test is that a failed append to an existing file leaves it at its prior length. Whether such a test already exists still needs a look.